When the app starts, the splash screen is placed inside the main window before that window has ever been shown. At that point the client area has no size yet, so the splash lands in the wrong spot. It should be positioned properly on the host once the window appears.

Separately, a calculator window that opens another calculator needs a way, through its host, to show that calculator just as the menu command would.

Today showSplash adds the splash as a frameless MDI subwindow and calls placeOnHost right away. When that runs before the main window's first show, the MDI area has no real size, so the placement comes out wrong. I'll keep the immediate placement when isVisible() is true. Otherwise I'll set a placeSplashOnShow_ flag and override showEvent. In showEvent I call the base handler, clear the flag, and defer the placement with a zero-length QTimer::singleShot, because the layout settles the client area only on that first show. I'll also look the splash up again with findCalculator("frmSplash") rather than holding a pointer, since the splash may already be closed and deleted (its frame has WA_DeleteOnClose). This is also why the flag is cleared before the placement runs: it fires only once.

The host interface is gaining a virtual showCalculator that returns nullptr by default, so hosts that don't support it, like a benchmark host, need no change. MainWindow's existing showCalculator must now be marked override. A test should show the main window after showSplash and check that the splash frame ends up where placeOnHost puts it on the settled area, not at the origin.